The user-visible text in the viewpoint dialog is hard-coded Japanese and cannot be translated. This covers the window title, the three field labels (vertical angle, horizontal angle, scale), the Cancel button text and the "please enter a number" warning. Loading a translation does not change any of it, so the dialog stays Japanese for users of other languages. The wanted outcome is that these strings go through the application's translation lookup, like the other settings dialogs. Japanese must remain the default when no translation is installed.

Today ViewpointDialog builds every visible string with QStringLiteral. That is the title "視点情報", the labels array for the three QLineEdit rows, the Cancel button text, and the warning shown in accept() when parseDecimal rejects a field. QStringLiteral is a compile-time constant that never passes through a translator, so these texts can't be localized. The same pattern is being replaced in the grid size, card size, text shape and print settings dialogs, and I want this one to match them.

I'll use QCoreApplication::translate with the fixed context "PlicatoPRO" rather than tr(). That keeps one shared context across all the dialogs, so common strings like "キャンセル" get one translation entry instead of one per class. It also doesn't depend on whether each dialog class declares Q_OBJECT correctly for tr(). The Japanese source text stays the key, so when no translation is loaded the dialog looks exactly as before. I'll leave the message box title QStringLiteral("PlicatoPRO") alone because it is the product name. Behaviour stays the same: numberRefused(i) is still emitted, and focus and selectAll still go to the bad field. The only include this needs is QCoreApplication.

Whoever updates the .ts files will probably need to rerun lupdate so these strings appear under the PlicatoPRO context. A test should check that with no translator installed, the window title, the row labels and the Cancel text still equal the Japanese strings. It should also check that a rejected field still emits numberRefused with the right index. If practical, a test could install a small translator and confirm the title changes.